When two pending changes touch the same bytes, saving does not reliably keep the newer one. The save, "save as", the dump preview and the exported patches can each end up with different bytes. A file swapped on disk for another version with the same size and time, as `cp -p` leaves it, is not noticed. The restore patch's path is printed only after the writes finish, so a save cut short by a hangup or Ctrl-C leaves the user without the undo. Saving again after applying a restore patch also books free memory that was already booked.

Wanted: the newer change always wins, on every route that writes changes; a swapped file is caught; the restore path is announced before any byte is written; and the save reports which changes left nothing behind.

Today the CLI builds its own picture of the saved dump in `SavedDump(ws)`. It copies the data, calls `OverlayPending`, then lays the free-space bookings on top. The in-place save, `SaveAllChangesAs` and the S3 and SPF writers each reach their bytes by their own path. The save itself probably writes the journal kind by kind, strings first and BIN last. If so, a string made after a BIN change over the same bytes gets overwritten by the older BIN. The routes disagree because each one decides the order on its own.

The cure I want is one ordered plan of writes, taken from the journal in the order the records were made, with the bookings after them. Every consumer lays that same plan over its bytes. I am not patching the order in each writer separately, because that is exactly how they drifted apart. The CLI's `SavedDump` goes away in favour of a shared one that takes the plan, and `WriteSpf` and `WriteS3` take the plan as well. Since the plan knows which record's bytes a later record fully covers, it can report those as overwritten. The CLI prints them where it used to print the restore path.

Bookings need care. A restore patch applied on top of a saved session writes the region headers itself. If the plan then books free memory over those bytes, a second save raises the header again. Records of a change that writes a header itself should be booked by that header, not over it. The test applies the first save's restore patch through `PatchPorter`, changes the same string again, saves, and expects nothing booked and "two" at 0x20.

For the disk check, size plus modification time is not enough: `cp -p` keeps both. I need to compare the bytes the save is about to overwrite against what was opened. I will add a case that rewrites the file with other bytes and puts the old time back, next to the existing case that bumps the time by five seconds.

The restore path has to reach the user before the first firmware byte is written. A new callback in `SaveOptions` fires once the restore patch exists. SIGINT, SIGTERM and SIGHUP are held from that call until the last write is done, so a signal cannot leave a half-written dump. `SaveInPlace` prints and flushes the path from that callback. Adding a field to `SaveOptions` leaves the two-element brace inits in the existing tests one field short, so those gain a third `{}`.

The tests should pin down several things. First, records made BIN, string over part of it, string, then BIN over that string: the expected bytes must match across `PendingBytes`, `SavedDump` of `PlanWrites`, a save-as copy and the in-place save. That save writes 4 and reports exactly one overwritten record, starting "String 1 at 0x00000040:". Second, the signal test installs a counting SIGHUP handler and raises SIGHUP inside the callback. There it checks that the restore file exists, that the disk still equals the original, and that the handler has not run yet. After the save it expects the handler to have run once, the announced path to equal `saved.backup`, and byte 0x21C to hold the last record's 7. The old handler is restored right after the save, before those checks.